A POP3 server can keep one reply going indefinitely. It can trickle data steadily so the idle time-out never fires, or it can keep sending past the size limit. Today the client just drops the excess and reads on until the reply finally ends, and only then reports it as too large. What's wanted is for such a reply to end the connection promptly, with a clear error, so a hostile or broken server cannot hold the client forever.

Right now the connection restarts its idle timer whenever data arrives, so a server that sends a little at a time never trips it. When a multi-line reply passes maxReply, or a line passes maxLine, the collector marks itself overflowed and drops further lines. The reply still has to run to its terminator before finishHead hands over a PopReply with overflowed set. The mail layer then turns that into a ResponseTooLarge result for the header. Nothing caps how long that takes, so reading on only discards data for as long as the server cares to send it.

I'll put a second timer next to the idle one. It is an overall deadline in Options, defaulting to 300000 ms, and mMail passes its own value through. It starts when the greeting is awaited, when STLS begins, when a command is sent into an empty queue, and again each time a reply finishes. It does not restart on incoming data, so it bounds the whole reply however steadily the server sends. Overflow becomes a connection failure at once, through failTooLarge, both when a collector rejects a line and when an over-long line is dropped. That makes the overflowed flag in PopReply pointless, so I'll remove it, along with the header branch in mMail that read it. It also means mMail's failure path now meets errors mid-request. It should post one error, name any lost deletions, and clear the queued requests. Tests should cover a slow trickle hitting the deadline while the idle timer keeps resetting, overflow failing before the terminating dot, and the pipelined case where the deadline restarts per reply rather than per send.